Recordings that carry mains hum, a steady line near 50 or 60 Hz that is often louder than the voice, mislead the pitch tracker: the line is painted onto the harmonic grid like any other peak and pulls the candidates. The tracker should notice such a line when it runs through most analysed frames and leave it out, without mistaking a frame's mean leaking at 0 Hz for hum. The periodicity check also falls short. It should give the tone back its own F0 where the path read a multiple or left it unvoiced, and unvoice a voice below the speaker's floor.

Today peaksToGrid fits a parabola to each local maximum of the spectrum and paints it onto the grid, whatever its frequency. A hum line near 50 Hz is therefore just another strong peak, and the comb correlation in calUnPitch treats it as evidence for a low F0 or a harmonic. Nothing records where low peaks sit, so nothing can tell a steady line from a voice. I want peaksToGrid to report, per frame, the height-wise strongest accepted peak inside a low band through an optional out-parameter, and to skip painting peaks within a width of a known hum frequency.

The detection lives across frames. calUnPitch pushes each frame's low peak into run.lowPeaks, and humOf drops the zeros, sorts the rest, and slides a window of twice kHumWidthHz to find the widest gathering. If that gathering holds at least a share of the analysed frames (60 %, within 6 Hz as the test comment puts it) it returns the middle element, otherwise 0. It also returns 0 below a minimum frame count, so a short clip with ten identical peaks is not hum. pitchBrutMartin then runs the frame loop a second time with run.humHz set, but only when the first pass found a line and the voicing threshold is above 0, so runs with the periodicity check off keep their earlier tracks. I prefer the second pass to filtering the time signal before analysis, because detection needs the spectra anyway. The notch filter, withoutHum, is there for the signal used elsewhere. I test that it removes a 49.8 Hz line four times the amplitude of a 300 Hz tone and leaves the tone within 100 of its samples away from the ends.

The delicate case is a frame's own mean. Its side lobe can leak a peak near 47 Hz, and that is not a line. Such a leak sits far below the spectrum at 0 Hz, so a low peak counts only if its vertex stands kHumAboveDcDb above s[0]. The test checks this directly: a parabolic peak with its vertex at 50 Hz is reported and leaves cells painted, disappears when humHz is 51, and is no longer reported once s[0] is raised to 110.

For humOf I want rows that pin each rule. A tight cluster around 49.8 comes back between 49 and 50.6. A spread of ±10 Hz returns 0. Ten frames are too few. Fifty hits out of 100 frames fall short, while the same fifty out of 80 frames pass and land near 60.

The periodicity test grows too. Frames the path called 300 Hz near 700 ms, and frames it left at 0 between 600 and 650 ms, should both get the tone's 150 Hz back, while the noise between two stretches of the tone stays unvoiced. I also want a row test for the floor. A waveform whose third harmonic dominates repeats fairly at a third of its period. Called 240 Hz with a 100 Hz floor ("Female"), an 80 Hz voice must go unvoiced. A true 240 Hz voice keeps its value, and the 80 Hz voice under "Any", with its 65 Hz floor, keeps 240. How checkPeriodicity does this is probably a period search bounded by params.f0Min, and that still needs a look.

While in calUnPitch, the prefix and suffix argmax arrays can go in favour of argmaxIn, and a third candidate equal to the second can reuse its coefficient. The grid painting also gets a cached table of f / binHz and four-wide arithmetic. Both must give the same cells, and the existing grid tests guard that.